Sharpening can only run with a separate, untouched copy of the image as its source. A caller that just wants to sharpen a buffer in place has to allocate and fill a full-size work copy first. For large images that costs a lot of memory and time. The sharpen kernels reject a call where destination and source are the same buffer.

I want a way to sharpen a buffer in place, for 8- and 16-bit mono or colour samples. It must work when the image is split into horizontal bands that are processed concurrently. The result must match what the copy-based sharpen produces.

Today `sharpen_kernel` refuses `dst == src`, and for good reason. Each output row at `row` reads source rows `row - 2` through `row + 1` via `kernel::source_row`. If the destination were the source, rows above would already be sharpened by the time they are read again. No processing order avoids this, because the 4-row window reaches both up and down. So the only way in place is to keep the original contents of the rows the window still needs.

Rows are processed top to bottom. At step `row` the window needs the originals of `row - 2`, `row - 1`, `row` and `row + 1`. Row `row + 1` has not been rewritten yet, so it can come straight from the buffer. The other three were, or are about to be, overwritten. A ring of three row buffers is therefore enough: copy the row into `ring[row % 3]` just before it is rewritten, and serve any already-copied row from the ring. I'll abstract the row source so that `sharpen` stays one template. `CopyRows` wraps today's separate-source behaviour with a no-op `before`. `RingRows` does the copying. The chunked column-sum logic stays untouched. The ring lives on the stack at a fixed per-row byte limit. A rectangle whose width times pixel bytes exceeds that limit is rejected rather than heap-allocated.

Bands complicate the edges. Rect rows 0 and 1 are not output rows here, but they are probably output rows of the band above, which may be rewriting them at the same time. Likewise row `height - 2` is the first output row of the band below. So the caller saves those three rows beforehand and passes them in the block (`above[0]`, `above[1]`, `below`). Row `height - 1` is never read, since the last output row is `height - 3`. If any of the three pointers is null I return without touching anything. In place, output coordinates must coincide with the rect, so I require `x == rect.left` and `y == rect.top`. The entry point also insists on `dst == src`, equal pixel sizes and equal strides. The block supplies channel count (1, otherwise 3), sample width (2 selects 16-bit), strength and sample bits.

I'll pull the strength-range dispatch and the geometry checks into shared helpers, so the two entry points validate and dispatch identically. With 4-byte pixels, in-place output must not disturb the fourth byte. The per-sample fallback writer already writes only channels, but it is slow. When pixel sizes match and `kChunk` is a multiple of the step, chunks begin on pixel boundaries. That allows a per-pixel copy of just the channel samples, which benefits the copy path too.

Kernels also move into `imvela::IMVELA_KERNEL_VARIANT`, as the other kernel files do. That is probably so each file can be compiled once per instruction-set variant. Beyond this file, `SharpenInPlaceBlock` has to be declared in the catalogue header. The new kernel has to be registered wherever the catalogue lists kernels. Band-splitting callers must save the boundary rows before any band starts, which still needs a look.

Tests should compare in-place output against the copy-based kernel on the same input. That means 8- and 16-bit, mono and colour, 3- and 4-byte pixels, a strength outside the 16-bit fast range, and an image split into several bands run one after another from pre-saved boundary rows. They should check that the fourth byte survives and that rows 0, 1 and the last two stay unchanged. They should also check that over-wide rects, offset `x`/`y` and missing boundary rows leave the buffer untouched.